In grid view, when the window is taller than the rows of items, the area below the last row does not show the dusty background that the grid itself shows. The whole visible area should carry the same background at any window size, including the smallest.

Right now showGridView sets the BackgroundDust pixmap as the Window brush only on grid_'s palette. The grid is only as tall as its rows. When there are few items, or the window is resized, the widget that holds and clips the grid shows below them with its own plain background. So the dust stops at the last row. I could try to stretch the grid to fill its parent, but its height probably follows its content for scrolling, so changing that risks side effects. Instead I build the brush once and give it to grid_->parentWidget() too. I turn on setAutoFillBackground there, because otherwise the palette brush would not be painted. I guard against a null parent.

The background comes from a QBrush built from one pixmap. Whether both widgets line up the pattern seamlessly still needs a look. A test should capture the grid view at the window's minimum size after animations finish, and the same for cover flow and the list. The screenshots then show the background filling the area below the rows. The test helpers need a way to wait until running animations are done and to restore the window's size afterwards.